When the viewer asks the plain-text report for a stretch that the two header lines already fill, the text body still prints the root row, so it returns one line more than requested. The HTML and delimited bodies stop correctly. All formats should honour the budget the same way.

There are three copies of the same paged tree walk: TextBody, HtmlBody and DelimitedBody. Each advances ViewCounter and ViewLine, spends ViewBudget, recurses into FirstChild and trims a per-level string afterwards. The HTML and delimited copies only emit a row when ViewBudget > 0. TextBody lacks that check, so with first < 2 and budget <= 2 - first it emits the root row anyway. The copies also differ in how they trim: TextBody uses the TPrefixRestore guard, while the others resize explicitly before every exit.

Patching only the text copy would leave three walks free to drift apart again, so I'll write one WalkReportTree. It takes the level string (TreePrefix or ScanTotals.RootPath), a row callback and an extend callback as plain function pointers, so captureless lambdas can adapt TabRow, CommaRow and ExtendRowPath. A small destructor trims the string on every return, which makes TPrefixRestore unnecessary. The root entry must still not extend the string.

In TextProtocolTest, the header-only case should now expect 2 - first lines, not 3 - first. The test already checks that TreePrefix is empty after every stretch.